Saving the settings should never leave the user's settings file half-written. If the program is killed or the machine loses power in the middle of a save, the file on disk must hold either the previous settings or the complete new ones, never a mix of the two or a truncated file. Today a save appears to write entries into the live file one at a time, so an interruption can corrupt the user's configuration. This matters because a corrupted settings file silently loses folders and options the user set up. The test suite should guard this guarantee.

As far as I can tell, a save currently goes through the INI helpers such as the writer behind IniReadString and UserIniFileName, and probably rewrites the settings file in place or once per key. Each of those writes can be cut short. I still need to check the writer itself. The fix I want is to build the whole file contents first, write them to a temporary file in the same directory, and rename that file over the settings file in one step. Rename within one filesystem is atomic, so a reader sees either the old file or the new one. Locking, or writing in place with a backup, still leaves a window where the real name points at partial data, which is why I prefer the rename.

The test checks what the system actually does rather than just the end result, since reading the file back after the save cannot tell an atomic replacement from an in-place rewrite. I first trigger INI_SAVE once so the file already exists, then put an inotify watch on its directory for IN_MOVED_TO and IN_CLOSE_WRITE. Next I change two settings, chk_FORCE and DirSOURCE, and save again. Then I drain the non-blocking descriptor and count the IN_MOVED_TO events whose name equals the settings file's base name. The count must be exactly one. Zero would mean an in-place write, and more than one would mean the file is replaced key by key.

There are a few edge cases. The read loop stops on -1/EAGAIN once the queue is empty. Events carry variable-length names, so I advance by sizeof(inotify_event) plus len. The buffer is aligned for the struct, and a scope guard closes the descriptor. Finally, I read SOURCE back from the DOSSIER section to confirm the new contents really landed.